The three connection actions in the main form, Test COM, read profile and write profile, each repeat the same scoped block. It opens a controller session, opens the connection, checks that the controller answers, optionally does the transfer, and closes the port before any message box appears. The copies can drift apart, and any new device action would need the block copied again. I want one shared path for "connect, do the work if the controller answers, release the port", with every message and outcome kept exactly as it is today.

Today TestComExecute, UploadCurveExecute and DownloadCurveExecute each declare a connected flag and open an inner brace scope holding a TControllerSession. Inside it they call OpenConnection and read IsConnected. The upload and download handlers then call LoadFromDevice or SaveToDevice only when connected. The scope ends before FDialogs.Information runs, so the session's destructor, which probably closes the port, runs before the user sees any box. Nothing is broken. The trouble is that the same scope trick is copied three times, and the one comment that explains it sits apart from the code it describes.

I'll add a member, RunOnController, that takes a std::function<void()>. It builds the session, opens the connection, returns false when IsConnected fails, and otherwise runs the callback and returns true. Because the session is local to that function, the port is released before the function returns, and so before the caller shows a dialog. That keeps the current rule without any brace scopes at the call sites. Letting the callback capture a result by reference fits better than making the helper generic over a return type. Test COM simply passes an empty lambda. The upload and download handlers keep their own success flags, set to false at the start, so "not connected" and "transfer incomplete" still lead to different messages. The declaration also has to go into the class header, and that header probably needs functional included if nothing else brings it in.

One edge case is an exception thrown inside the callback. The session still unwinds, as it does now. A test should check three things for each action. When the controller is absent, the only message is "ESC not connected" and the callback never runs. A failed load still shows the upload-failed message. The port is closed by the time any FDialogs call happens.